When the program is started with files on the command line, a named pipe, a device such as /dev/zero, or a file far larger than any document can be should not hang or stop the start. Today such a path either gives only a bare "Can't open file" or can block the start. Each one should be refused with its reason: not a regular file, or too large with the largest allowed size in MB. The remaining files should still open, and the busy pointer should be reset afterwards.

At present StartProgram loads settings and then calls OpenDocumentFile for each command-line path in a plain loop. If one open throws, the files after it never open and the busy state may stay set. OpenIntoNewWindow only says "Can't open file: " plus the path, whatever the cause. I plan to wrap each open in RunGuarded, the same wrapper the command table uses, so that a failure of any kind is reported and the loop goes on. I prefer this to catching exceptions inside StartProgram because the guard already shows the failure and resets the pointer. When ReadFileBytes comes back with FileStatus::Failed, the open message gets a blank line and the reader's error text added. A missing or unreadable file keeps the short message it has now.

The start test needs a temp folder that holds a FIFO, a sparse hundred-gigabyte file and a small ok.htm. /dev/zero goes in the list too. The PipeReleaser makes sure a reader that blocks on the FIFO cannot hang the test. The test should expect exactly three messages, in command-line order. The pipe and /dev/zero each get "Not a regular file (a pipe, socket or device)". The huge file gets "File too large (the largest document is N MB)", where N is MaxDocumentBytes() shifted right by 20. It should also check that there are two document windows, that the ok file is the active caption, and that busy is false. That the missing-file test still produces the short message also needs to be confirmed.